The settings checker warns about things the plug-in handles fine and misses one real trap. Any header other than a dictionary header, such as "[General]", is flagged as unknown, yet the plug-in simply opens a settings section there. An indented header is flagged even when nothing is lost. An indented "[Settings]" inside a dictionary section goes unexplained, even though its lines become dictionary entries and those settings end up unset. The byte-order-mark, UTF-16 and number-value warnings likewise guess instead of following what the plug-in actually reads. Warnings should match the plug-in's real reading.

Right now `ObserveHeader` treats every header that opens no dictionary and does not contain "[Settings]" as missed. It builds a problem from `kKnownHeaders` and counts the lines under it as ignored settings. The parser disagrees: `Classify` sets `opensDictionary` from the dictionary headers alone, and everything else opens a settings section. So "[General]" costs the user nothing, yet we warn. The only header worth reporting there is one that matches a dictionary header when case is ignored, because the writer clearly meant a dictionary. I will search the shared `DictionaryHeaders` for that match, so the list of dictionary headers lives in one place instead of a second copy here.

Indented headers have the reverse gap. `ObserveSkippedLine` reports any line starting with "[" after blanks, whatever kind of header it is. If it would open the kind of section we are already in, missing it loses nothing, so I will compare `OpensDictionary(text)` with `inDictionary` and return early when they match. The interesting case is an indented "[Settings]" inside a dictionary section. Its lines reach `ObserveDictionaryEntry`, not `ObserveUnknownSetting`, so today they are neither counted nor tied to the header. Worse, `NumberTrap` complains about "modactivatekey=F8" as a bad number.

So each missed section needs to record which kind the writer meant, plus a shared way to count a line under it. Dictionary entries under a missed settings header are counted and skip the number-trap check. Looking up a lost key must also respect the kind. A name the user meant to define is matched against dictionary-kind sections. A setting that was never set (line 0) is matched by its setting name against settings-kind sections. `CheckActivationKey` needs the same treatment for modactivatekey. `ReportMissedSections` then has to say "read as dictionary entries" and "is not set" instead of "resolves to 0" for that kind. A missed header with zero lines under it is dropped, since it did no harm.

`NumberTrap` currently reimplements the loader's number reading with its own base detection and saturation. That copy can drift from the loader, and it already does: it counts leading blanks as a failed parse, which the loader skips. I will use the shared `ReadHash` reading (value, digit span, base, saturated, negative) so the explanation follows the loader's own reading exactly. The `hash` parameter goes away. The key-name helpers `IsKnownKeyName` and `KeyCodeName` move next to the parser as `KnownKeyCode` and `KeyCodeName`, and `ResolvedHash` indexes `ResolvedHashFields`, for the same reason.

The warnings about the whole file should also follow the plug-in's reading rather than a byte sniff. The byte-order mark only matters if parsing without it gives a different dictionary, values or swap, so I compare two parses. The UTF-16 verdict replaces everything only when the parse found no dictionary entry and no setting at all. Ctrl-Z is now cut by the parser, which reports `bytesRead`, so `CheckEndOfData` takes that offset instead of searching again. I will also build `SortedNames` once and pass it to `CheckName`, instead of sorting per lookup.

Tests should pin down several things. The "[dof]" message now says "opens no dictionary section". "[General]" gives no warning. An indented "[Settings]" at line 27 in a dictionary section reports one line read as dictionary entries and says modactivatekey is not set. Indenting a header of the current kind stays silent. A value with blanks before its number is no longer a trap. A BOM that changes nothing gives no warning.